When the player fails to start because a file cannot be read, it names the file and nothing else. This applies to the palette, the system data, System.ini, the world map, the common palette, and the "data" folder made from "default". A user cannot tell whether the file is missing, too large, made by a newer version, or damaged. Each of these messages should give the reason too. A FreeStage written with slashes, or one naming a file that is not a stage, should also be refused as the free play's stage chooser refuses it.

Today, each of these start-up failures in AppInit and SetPaletteAndTransmit ends in a ReportLogBox that gives only the path and "の読み込みに失敗" or "のロードに失敗", or, for the data folder, only "の作成に失敗". The cause is thrown away at that point. OpenGameFileToRead sets errno, and the data loaders know when a file's version is too new, but none of that reaches the box. The same holds for the bitmap reload, blend-table and stage-load errors elsewhere. So I want one shared helper, ReadFailureReason, next to the data file code. Given a path, the size limit for its kind and whether it is a versioned data file, it tries the open again and explains what went wrong. An EFBIG error reports the limit in MB or bytes. ENODEV, EISDIR and a zero errno all count as not found. Any other error gives its strerror text. If the open works, a leading version word above g_nDataVersion means a newer maker. Anything else means the file is damaged or not of its kind.

I prefer re-probing the file to threading an error code out of every Load. It keeps cDataRecord::Load and DDLoadPaletteFromFile unchanged, and it works the same way for every caller. The cost is that the second open could, in theory, see a different state than the first. For a box shown just before the player quits, that is acceptable. The limit passed must match what each reader enforces. Palettes and bitmaps use video::kMaxBmpFileBytes with PathOrigin::Data. System data, the world map and the common palette use kMaxGameDataFileBytes with the versioned check on. That is why this file now includes the bmp header.

Two sources of failure cannot be re-probed from here. CreateDefaultData fails for reasons of its own, so it needs an out-parameter that returns the reason as a string. ReadSystemIni can also fail on a file that opens fine, when the last setting has no line end. So it takes an optional cSystemIniRead that carries the failure text. The parameter defaults to nullptr so that other callers keep compiling. I fill the struct only once the read is finished, or with the open failure, so a caller never sees a half-filled result.

The same struct also carries the slashed FreeStage name. At present the ini reader echoes that name to the report log itself. That is the wrong place for it: the reader should only read, and a stage name that names nothing should be told the same way as any other unplayable stage. So ReadSlashedFreeStage returns the name, an empty string for a comment's two slashes, and AppInit passes it to TellUnplayableStage. ForgetUnreadableSlotsTold from saveslot.h goes at the top of AppInit. It probably resets which unreadable slots have already been told of, so that a fresh start tells of them again. I still need to check that against its definition.

StartNamedStage always passed 1 as findNumbered to LoadStageAndPlay, even when FindLastNumberedFile found nothing. I keep the result in numbered and pass 0 when there is no numbered copy. A stage named in full, or any other file, is then loaded exactly as named, the way the free play's chooser loads it. A file that is no stage gets the chooser's refusal instead of a numbered search that cannot match. The size check against sizeof(ini.FreeStage) still counts toward numbered, so a found name too long to copy also loads the name as given.

Tests should cover the following. A missing file and an oversized file each give the right reason. A data file whose version word is above g_nDataVersion gives the newer-version text, with both numbers. A file that opens but is garbage gives the damaged text. A System.ini without a final line end fails and reports that. A slashed FreeStage is returned and not echoed, while "//" returns nothing. A FreeStage without numbered copies reaches LoadStageAndPlay with 0.